When a test or measurement run that starts baresip instances crashes, gets killed, or otherwise never reaches its cleanup, the baresip processes it started keep running indefinitely. They hold their ports and pile up across runs. I want every baresip instance started by our helper to end on its own after a bounded lifetime, whatever happens to the process that started it. Callers should be able to choose that lifetime, with a sensible default.

Today BaresipProcess::start calls startOnce, which picks free SIP and control ports, up to three times. It launches baresip with only "-f" and the config directory, with stdin set to the null device and stdout going to baresip.log. Apart from baresip ending at once when a port is taken, the only thing that ends the instance is kill(), or the QProcess going away cleanly. If the test binary aborts, for example through a crash or a SIGKILL from the runner, the baresip children are orphaned and keep running.

baresip's own "-t" option makes it quit after a given number of seconds, so the process limits itself. That holds up better than anything on our side, such as a watchdog timer or a destructor, because any of those dies along with the parent. I'll add a lifetimeSeconds parameter to start, defaulting to 600, and pass it through to startOnce, which appends "-t" and the number to the arguments. Every retry attempt gets the same lifetime. The header comment should say that baresip ends by itself after that time.

The lifetime has to be longer than any real use, or an instance will vanish in the middle of a run. So callers pass their own value. The answering test uses 15000 ms to start and 120 s of lifetime. The measurement harness takes a lifetime in its start() and hands it to each of the three instances. Since the default still applies, other callers of start() probably keep working as before, though they are worth a check. A test should confirm that baresip still starts and answers with the extra arguments, since a build that doesn't accept "-t" would fail to start at all.